Writing a letter into a JAM base whose message numbers have climbed to the limit should fail with the usual "base full" result, leaving the base untouched. Today only the text and header offsets are checked, so a too-large letter number can get written.

In WriteLetter I get the record count from the .jdx size and compute the new letter's number as FirstNumber() + records. The JamBaseFull check runs before that and looks only at the offsets: textOffset plus the text size, and headerOffset plus the header and subfields, each compared against MaxJamOffset. If the base number stored in the header is high, or the index is long, the number can pass that limit while both offsets are still small. The letter would then be written with a number that probably does not fit the header's number field or that other programs would reject.

I am moving the full-base check below the line that computes number and adding number > MaxJamOffset to it. I am reusing MaxJamOffset rather than adding a separate constant, which keeps a single limit. The check is guarded by status == 0 so that an earlier LastIoError, where records is -1, is not overwritten. A test should build a base whose first number sits just below the limit, then check that the last letter that fits is still written and the next write returns JamBaseFull with no file changed.